A client can read a port's discovery and configuration group, but not its physical properties, including what its transceiver reports on pages A0 and A2. Callers need all of this in one read, with a single status saying whether any part failed.

Today the readers declare `MAL_GetGroup_PortDiscoveryAndConfiguration`. It fills a `MAL_Group_PortDiscoveryAndConfiguration` record and always answers 0, or 4 for a missing record. Nothing reads the transceiver pages. I add a separate reader that fills the same record type. It reads the port record first, then transceiver page A0, then A2, and returns the first failure among them.

I don't widen the existing group reader. Its "always 0" contract is something callers probably rely on, and a transceiver failure would break it. I place the declaration right after that reader, and its comment states the order and the first-failure rule, matching the comments of its neighbours.

Edge cases to settle:
- A missing record should probably answer 4, like the sibling.
- A port without a transceiver should give an error status, while still leaving the port part of the record filled.

Tests should pin down:
- the status when only the port read fails, only A0 fails, and only A2 fails;
- that the earliest failure wins when several fail.

The implementation can probably use the shared `read_group` and `read_child` helpers that the adapter reader now uses.